When a USB serial adapter is unplugged, the modem-line wait often doesn't notice. The status reads fail, the failure is treated like an ordinary skip, and the port stays "connected" until someone closes it. A device that is gone should end the wait as a failure, carry the errno that says why, and let the port react.

Right now readLines returns only a bool, so the errno from m_ops->counters or m_ops->lines is lost. After a line change, a failed readLines just returns Skipped. On a tick, watch returns bool, so a failing status call there looks the same as "nothing to report". Only an error from the line wait itself becomes Failed, and even then no reason is given. My fix is to have readLines return 0 or the errno and watch return a WaitResult: Events, Failed when the device is gone, Skipped otherwise. Then each caller can use isDeviceGone to decide, and record the error in SerialWait.error. I still need to confirm that isDeviceGone treats ENXIO as gone.

Not every error means the device has left. EAGAIN should still be waited out, so only gone-device errors fail the wait. The pre-wait check on the counters, the tick path, the post-change path and the polling path all have to behave the same way. On the worker side, TComThread should record the failure and its time, falling back to EIO if no error was set, and TComQueue should wake the reader. Tests should cover each of these paths, check that the error value is passed through, and check that EAGAIN still gives Skipped.